When a user prints on a machine with no printers installed, the print dialog still opens. It lists no printers, its OK and Properties buttons are disabled, and nothing in it explains why. That dead end is confusing. The user should instead get a plain message, captioned 印刷, saying that no printer is installed and where in Windows to add one. No print dialog should appear, and nothing should be reported as printed.

Today PrintCurrentFile goes straight to constructing CPrintDlg. With an empty printer list the dialog appears with zero entries, OK and Properties disabled, and empty info text. The existing test pins exactly that behaviour, and it is the behaviour I want to replace. I'll check before the dialog is built: enumerate the printer names, and if the enumeration succeeds and the list is empty, Tell the owner an informational message and return. I could instead make the dialog itself explain the situation. But a dialog with nothing to choose is the wrong tool, and the message box already carries the 印刷 caption through kCaption. If enumeration itself fails, I fall through to the dialog as before rather than guess.

In CPrintDlg::OnInitDialog, a remembered printer that fails to open currently ends the dialog with IDCANCEL, which is another dead end. I'll clear the memory instead, so this dialog and later ones offer the other printers. The test should assert that no dialog is shown and that exactly one box appears with caption 印刷. Its text should start with the "not installed" sentence and mention プリンターとスキャナー. It should also confirm that 印刷しました is never told.